The Python module cannot set up a run without faking a command line. Today it builds argv and calls Args::Parse, which goes through getopt's global state. That state is not safe when two Python threads call at once, and a bad value ends in a plain error with no kind attached. What is wanted is a way for a library caller to give options by name, plus the file arguments. Each value must be checked by exactly the same rules and messages as the command line. Settings refusals must be reported as usage errors, so Python can raise ValueError for them.

Right now every option is handled inside the switch in Args::Parse, driven by getopt_long and optarg. The short options run through that switch, and long options go through kLongOptions by their index from kLongBase. After the loop, Parse reads the motif and sequence files from argv[optind] and runs the checks of options that need each other. Every refusal, whether an out-of-range -w, a bad --seed, or --background without --stats, calls die(). That gives no sign of whether the problem is bad settings or an unreadable file. The only way into this logic is a real argv.

The Python binding needs to reach the same handlers without the scanner. So I'm pulling the short-option switch out into applyShortOption(Args&, char, const char*, const Texts&), which writes to the Args passed in rather than to members. Parse will then call it for anything below kLongBase and use kLongOptions above it. On top of that I'll add Args::apply(name, value), Args::knows and Args::takesValue. A single-letter name from "hwgmoktlp" goes to the short handler. Any other name is looked up in kLongOptions through a small longOption() search, and an unknown name is refused with "has no option". The file handling and the cross-option checks move into Args::finish(files), so Parse and the library share them. I could have written a separate keyword validator on the Python side. I'm not doing that, because it would copy every range and message, and the two would drift apart.

Every settings refusal in this file becomes dieUsage instead of die. That includes the integer and p-value checks, the --seed, --permutations, --threads and --match handlers, and all of checkStatisticsOptions, checkControlOptions and checkRegionOptions. The header comment says these are thrown as ErrorKind::Usage. Other files make the matching change for I/O failures, where opening a genome or a report now uses dieIo. The binding can then map usage refusals to ValueError and file refusals to OSError.

A library caller takes the statistics table in memory, not as a file. So the checks that insist on --stats FILE for --background, --background-regions, --genomic-background and --shuffled-background must also pass when tableInMemory is set. That flag is a new field on Args. The --permutations check still requires a background either way.

There are a few edge cases. Parse now sets optind = 0 so the scanner starts over each time it runs in one process. With glibc, a zero value also re-initialises getopt. The 'h' case still calls exitAfterWriting, which is probably wrong for a library caller, so the binding should likely refuse "h" itself; I still need to check that. finish refuses an empty file list with the usage text, which matches Parse refusing when optind >= argc. Parse passes at most two file words, as before, so extra positional words are still ignored. apply gets its value as a std::string and hands over c_str(), so a switch like "t" works with an empty value.

Tests should check a few things. apply("w", "-1") must throw a usage error with the same message the command line gives. apply("g", "0") must be refused. apply on an unknown name must be refused with "has no option". finish({}) must be refused. --background with tableInMemory set and no statsFile must be accepted, and the same without tableInMemory must be refused. knows and takesValue must agree with the getopt string "hw:g:m:o:k:tlp:" and with the long table's required_argument entries. Calling Parse twice in one process must read both command lines correctly. Each usage refusal must come out as ValueError in Python, not OSError.